The text-input box always opens empty, so a caller cannot offer a proposed value. The upcoming census console, for example, asks for a race date and a club and should propose them. The box should be able to open with a suggested text that the user can accept as it is or edit.

Right now pedirTexto builds a QInputDialog with only a title, a label and an echo mode, so it always opens blank. When a test hook is installed, respuestaTexto() is called with just the question and the title, so the hook cannot know what the box would have held. I'm adding a trailing porDefecto parameter that defaults to an empty QString, which keeps existing callers working unchanged. The dialog gets it through setTextValue. The RespuestaTexto signature in the header gains the same argument, so scripted tests can see the proposal. Any hooks installed elsewhere with the old two-argument signature will need updating, and I should check for them.

The button test should record what the input box held on arrival. A box with no proposal should start as an empty string. When a proposal like "04/05/2014" is accepted untouched, the box should start with that text and return it.